The authorization tests build their own screen setup by hand: a ScreenStack, a root PlatformViewController, and a SetUp that sizes the stack, installs the root and shows it. Other UI tests probably repeat the same boilerplate. The tests should get this setup from shared test support so every UI test presents screens the same way and there is less duplication.

Right now AuthorizationTest derives from testing::Test. It owns a ScreenStack and a heap-allocated PlatformViewController root. Its SetUp resizes the stack to 390 by 844, sets root as the root view controller, and calls show(). The authorization tests only need a visible screen with a root controller so the alert controller has something to present over. The same setup is probably written out again in other test files. I'd rather move it into one reusable fixture template, ScreenFixture, in a shared screen_fixture header, and have AuthorizationTest inherit ScreenFixture<> with its default arguments. The template parameter presumably lets a test choose a different root controller type.

The fixture has to provide members still named stack and root, because the rest of this file probably refers to them. It also needs the same 390×844 size and must show the stack before any test body runs, or the alert tests will behave differently. AuthorizationTest keeps ScopedDataDir and its answer state. It no longer declares SetUp, so the base SetUp runs unchanged. If a subclass later needs its own SetUp, it has to call the base one. After the switch the existing authorization tests should pass exactly as before, and that confirms the fixture does what the hand-written setup did.